The layout of an Einlaufzeile as tab-separated grid text is spelled out by hand in several places: when a time file is read back, when a row is inserted in the time-entry grid, and when rows are read out of the grid. These copies can drift apart and produce mismatched columns. The mapping between an Einlaufzeile and a grid row should be defined once.

When zeitdateiZurücklesen reloads a time file, it rebuilds every grid row from a QStringList of Einlauf, StartNr, Zeit, Fehler and StartZeit joined with tabs. GridZeiteingabeDatenbankZeileEinfügen_Click builds the same five-field list for an inserted row. ZeiteingabeZeilen does the reverse, reading cells by column constant into Einlaufzeile records. The column order therefore lives in three places, and if a field is added or reordered and one spot is missed, that path writes or reads shifted columns.

I'll move both directions into shared helpers: EinlaufGridText turns an Einlaufzeile into row text, and EinlaufzeilenAusGrid reads rows starting from a given first column (Einlauf here). Each caller then becomes a single call. Routing the insert path through the struct is a little indirect, but it ties the field order to the struct. A test should write rows, read them back, and get equal records, empty fields included.